After a full raw scan I save a snapshot, and reloading it on the same store rebuilds the folder tree correctly. Opening the folders, though, is another matter. The recovered items the scan found, along with their Lost/Deleted marks, contact cards and planner appointments, do not reliably come back as they were. Compressed 4K-page stores look especially affected. A reloaded snapshot should show, folder by folder, exactly what the scan showed, recovered items included. Otherwise snapshots cannot stand in for a lengthy rescan, and the tests ought to catch this rather than only compare tree lines.

Today `COstStore::RunRawScanStep` is where the raw scanner learns which file it works on and what layout it has. It sets `m_rawScanner.m_pFile`, `m_bAnsi` and `m_b4KPages` just before it hands over the info text, progress and cancel hooks. That works for a live scan. A snapshot reload, however, goes through `EnterRawResultsMode` without ever running a scan step. The scanner then sits in raw-results mode with whatever file pointer and layout flags it was constructed with. The raw lists' lookups read block trailers from the file. With no file, or with the wrong ANSI or 4K assumptions, those reads go wrong. A compressed 4K block would be read at its stored size. Anything that depends on those lookups, namely recovered rows, cards and appointments, can come out missing or different after reload, even though the tree looks identical.

The fix is to set the three fields where they are actually needed. That place is the entry into raw-results mode, which both paths share. I move the assignments out of `RunRawScanStep` and into `EnterRawResultsMode`, right before `m_pRawBlocks` and `m_pRawMessages` are installed. I considered assigning them in both places, or adding the assignment to the snapshot-loading path. Either way keeps two copies that can drift, and the next entry point would miss them again. The file and layout are properties of the open store, not of a scan run. The progress and cancel hooks stay in the scan step because they really do belong to a running scan. I should check that the live scan still reaches `EnterRawResultsMode` before anything reads trailers through the scanner. If the scanning itself reads blocks via `m_rawScanner` before entering results mode, it would lose its file pointer, so that ordering needs a look.

The existing `FixtureSnapshot.ReloadsOnItsOwnStore` test only compares warnings and `TreeLines()`. That is exactly why this slipped through. I want it to compare what every folder shows. For each path in the tree, I find the item and read its tree image. I load the folder with that image as its kind, the same way the main window does, through `LoadFolderMessages`. Then I collect three things. First, the grid rows keyed by node id with subject and status. Second, the contact cards with their lost flag. Third, the planner appointments as start, end, description and lost.

Multisets are the right container here. Row and card order is not what I'm pinning, and duplicates are legitimate, for example two recovered copies with the same subject. A map from path to a small comparable struct gives per-folder failure messages. The planner is not cleared by the folder load itself, so I call `RemoveAllAppointments` before each load to keep one folder's appointments from leaking into the next. The cards come from whatever the load fills, so I walk every row and column, checking `HasCard`.

I capture the "before" view from the first harness after saving the snapshot, and the "after" view from the second harness that scanned from the snapshot. For each folder in "before" I expect an equal showing in "after". A path that is missing afterward compares against an empty showing rather than throwing from `at`. A `PrintTo` keeps gtest output readable, with row count, node ids in hex with their status, and card and appointment counts.

The test needs `<map>`, `<set>` and `<tuple>`. It relies on `kListNid`, `kListSubject`, `kListStatus`, `CContactCardGrid::kColumnCount` and the harness's `tree`, `grid`, `cards` and `planner` members being reachable from the test. The damaged samples in the fixture list are the ones most likely to carry recovered items, so they matter most here.